Record files come from disk and may be short, cut off or damaged, yet the byte reader and writer that decode and encode record layouts only guard their bounds with debug asserts. In a release build a truncated record is read past the end of its buffer. Decoding should never touch bytes outside the buffer. A record that does not fit should report failure so the caller can reject it. Fields after the failure point should come back as zero. Some layouts also need text of variable length, stored after a 16-bit character count, and both reading and writing must handle it.

Today every ByteReader and ByteWriter primitive (GetBytes, Skip, GetLe, PutBytes, Zeros, PutLe) checks `pos_ + n` against the buffer with `assert` and then proceeds regardless. The comment justifies this for the writer: layout code computes sizes from the fields it writes. That argument does not hold for the reader. Its input is whatever is in the file, so in a release build a short record makes GetLe index `in_` past its end and memcpy read beyond the span. Each layout also spells out its own encode and decode by hand. The width, the reader and hwdump's printer can therefore drift apart.

I want one private `Take(n)` on each side. It either hands back a pointer to the next n bytes and advances, or marks `ok_` false and returns null. The test is written `n > in_.size() - pos_` rather than `pos_ + n > size`. A 16-bit count or a large n can then never wrap the sum, and `pos_` never passes the size, so the subtraction is sound. Once `ok_` is false, Take refuses everything, so the failure is sticky. Every primitive goes through Take. `Le` assembles a little-endian value only when it got a pointer and otherwise yields zero. Float and double go through `Le` and `bit_cast`, so a failed read gives the zero bit pattern. GetBytes zero-fills its destination on failure, and a string read that fails is cleared. Later fields therefore read as zero, as the header now promises.

I prefer a sticky flag over early returns or exceptions. With it, a layout can describe its fields once, in file order, and one walk serves reading, writing, width counting and printing. The caller checks the flag a single time at the end. A check on size before decoding would not be enough, because variable-length text means the width is only known while reading.

Several edge cases need care. A zero-length GetBytes, PutBytes or Zeros returns at once. After a failure, Take hands back null even for n of zero, and calling memcpy or memset with a null pointer is undefined even at length zero. For a string, the count is read first and then `Take(count)`. If the count itself failed it reads as zero, and the string ends up empty with the reader still marked failed. On the writer side, a `std::string` longer than 0xFFFF cannot carry its 16-bit count, so Put marks the writer failed before writing anything. The writer's Take also replaces the asserts, so an undersized output buffer becomes a reported failure rather than a debug-only stop.

The header has to change alongside. ByteReader and ByteWriter get the `ok_` flag and overloaded Get/Put for each field kind. Record structs get the `Fields` template, and each record's hand-written Encode/Decode gives way to a generic encode/decode. Existing callers of `r.Encode(out)` and of the old I16/I32/Money/Flag calls probably need updating. hwdump drops its per-layout registry and prints by walking the same fields.

The tests should pin down three things for every layout. Its counted width equals the width its file states. A buffer of exactly that width decodes. A buffer one byte short, and an empty one, do not decode, with sanitizers catching any stray read. I would also cover a string whose count exceeds the remaining bytes, and a write of a string longer than 0xFFFF failing.